Widget slot lookup in the widget table is more complicated than it is worth, and it surprises callers. When two widgets use the same id in one frame, the second is quietly moved to a derived id, so which animation it gets depends on drawing order. Once all 160 slots are in use in a frame, further widgets get a spare that never animates. I want simple, predictable rules instead. Widgets with equal ids share one slot. A new id takes a free slot if there is one, otherwise the least recently used slot, even if it was used this frame. The header comment and the tests should state these rules.

Right now `widget_find` runs an outer loop of up to `WIDGET_SLOTS` tries. Each try scans the slots for a hit while also tracking a free slot and the one with the smallest `last_frame`. If the hit was already used this frame, it derives a new id with `widget_id(nullptr, id ^ 0x9E3779B9u)` and scans again. On a miss it refuses a victim that was used this frame and returns null, and `widget_state` then falls back to `t->spare`, reset to rest on every call. As a result, a duplicate's slot depends on how many earlier duplicates drew before it, so hiding the first "OK" button hands its animation to the second. The retry can also cost many full scans, and a widget past the 160th is frozen at rest.

I'm replacing this with a single scan. Return the hit immediately. Otherwise take the first free slot, or else the oldest one, where `<` keeps the first slot on ties. Reset it with `widget_slot_rest`. The function never returns null, so the null branch in `widget_state` goes away, and so does the `spare` member of `WidgetTable`. Equal ids now share a slot, and callers who want separate animation pass a seed to `widget_id`. I'm choosing this over keeping the derived-id scheme because a seed gives a stable identity and drawing order does not. The cost is that when more than 160 ids are live in one frame, recycling can take a slot that a visible widget used this frame, and that widget restarts from rest the next time it is looked up. The header comment has to say this plainly: a slot lives until 160 other ids have been used more recently. The special case of `frame` being 0 also disappears, because the lookup no longer checks the current frame at all.

The tests should pin down the following. With every slot used this frame except one that is a frame older, the 161st id lands on that older slot, starts from rest, and its fresh press takes one pulse step. The next new id, with all slots now tied, takes slot 0. Two calls with the same id return the same pointer. Seeded duplicates keep separate animation, so a held one pulses only once.